Two problems in how a camera device handles its producer's events. First, if a producer reports an event larger than we accept and then keeps it instead of discarding it (GenTL allows this), the event thread offers and refuses that same event forever. Each pass counts another drop, and no event gets through. It should stop cleanly with a clear warning and an end code. Second, users cannot see how many events the producer dropped because its queue filled up. That count should appear in the device status and the monitor output.

Today `runEvents` handles a `GC_ERR_BUFFER_TOO_SMALL` whose size exceeds `kMaxEventValue` in three steps. It increments `m_nDropped`, calls `EventGetData` again with the current buffer size and a zero timeout to take what fits, ignores the result, and continues. That works for a producer that hands over a truncated event. A producer that keeps the event answers the drain call with `GC_ERR_BUFFER_TOO_SMALL` again, and the loop then spins: every pass sees the same oversized event, and `m_nDropped` climbs without bound.

I will check the drain call's return. If it is `GC_ERR_BUFFER_TOO_SMALL`, the event cannot be taken and nothing behind it can arrive. So I call `updateEventCounts()` to capture the final counters, set `m_nEventEnd` to that error code, log a warning with the device id and the reported size, and return. That makes it a normal end of events that callers and the monitor already report. I considered growing the buffer to fit, but that would undo the cap, which exists to bound memory. Any other result from the drain keeps the current behaviour.

The second part adds a counter. The producer's queue now drops the oldest records when it is full by count or by bytes, and it exposes that total as `EVENT_DOVI_NUM_OVERFLOW`. I add `m_nOverflow`, read it through the existing `count()` helper in `updateEventCounts`, and copy it into `status.nOverflow`. A producer that does not know the command probably just leaves the counter at zero; I still need to confirm that `count()` tolerates the failure.

Tests should cover three things. First, a fake producer that keeps an oversized event must make `runEvents` return with `m_nEventEnd` set to `GC_ERR_BUFFER_TOO_SMALL` and a single drop counted. Second, a producer that truncates the event must keep the thread running. Third, the producer's overflow count must show up in the device status.